The job code reads the model range straight from the global CurrentModelRange and pulls link settings from the model layer. Jobs should instead see the active model through one shared accessor, and link settings should belong to the link layer. This keeps the job layer decoupled from model globals.

In this file JobReadVersion binds a reference to CurrentModelRange and uses its KSM_Protocol to tell whether the device is in family zero. The include for link settings points at the model directory, though the settings belong with the link code. The other job files are moving to ActiveModelRange() from model/job_view.h, and to link/link_settings.h, so this file follows. The ProcessorBroadcast constant is also unused here now, so it goes.

ActiveModelRange() returns something a const reference can bind to, and the other jobs already use it that way. Keeping the reference, rather than taking a copy, matches how this function read the global before. I still need to check that the accessor's lifetime covers the whole job, or the reference could dangle. Nothing else in the function has to change. A test should confirm that reading the version still branches on family zero exactly as before, for both a protocol-zero model and a nonzero one.